Our engine's source files each define their public free functions in a different way. Some qualify every definition with `qxl::`. At least one pulls the whole namespace in with a file-scope `using namespace qxl;`. Others already enclose their code in the namespace. This makes the files inconsistent to read and review, and the `using` directive spreads the namespace's names across the whole translation unit. I want the implementation files, starting with the short-string and counted-name helpers, to declare their contents inside the `qxl` namespace in one uniform style. Behaviour and the on-stream format must not change.

This file defines six free functions: StoredName, WriteShortString, ReadShortString, MaxCountedNameLength, WriteCountedName and ReadCountedName. Each one is written at global scope with a `qxl::` qualifier on its name. They convert names to ANSI and enforce a byte limit, throwing EQXLException with the caller's length code. They write and read a one-byte length followed by the bytes. For counted names, the prefix is a byte or an int32 depending on TQXLNamePrefix. Nothing is wrong with what they do. The issue is form: sibling files in the engine use other conventions. The field-defs conversion file has a `using namespace qxl;` sitting next to qualified definitions, and the stream and compression files also mix qualified definitions with anonymous-namespace helpers.

I want to open `namespace qxl {` after the includes, drop the `qxl::` prefix from each definition, and close with a commented `}  // namespace qxl`. I will apply the same treatment to the metaobject defs, compression, stream, GUID-name and field-defs files. In files with anonymous-namespace helpers, those helpers end up nested inside `qxl`. That is harmless, and it lets the helpers name qxl types without qualification. The other option would be to keep the qualified-definition style everywhere and remove only the `using` directive. The enclosing namespace reads more naturally, though, and it matches how class members such as TQXLMetaObjectDefs already sit in that namespace. So I am standardising on wrapping.

The calls inside the function bodies, such as `qxl::StoredName`, `qxl::WriteDefValue`, `qxl::ReadBufferFromStream` and `qxl::MaxCountedNameLength`, can stay qualified. A qualified call from inside the same namespace is valid and resolves to the same functions, so I leave these bodies alone. Unqualified names such as EQXLException, kMaxShortStringLength and TQXLNamePrefix were already found by lookup through the qualified declarator. Inside the namespace block they are still found the same way.

There is one trade-off I need to watch. A `qxl::`-qualified definition must match a prior declaration in the header, so any signature drift was a compile error. Inside a namespace block, a mismatched signature quietly declares a new overload, and the mistake only shows up at link time. So I will check every de-qualified signature carefully against its header declaration, including parameter types like std::int32_t versus std::int64_t and the const-ness of references. I will also look at whether any header or caller depended on the removed `using namespace qxl;` leaking names. Other files that still use qualified definitions or using-directives probably need the same pass afterwards.

Behaviour should be identical, so tests need to pin down that nothing moved. The project must build and link with every one of these functions resolving. The existing round-trip tests for short strings and counted names must still pass for both the byte and the int32 prefix. The over-length name must still raise the exception carrying the supplied length code. A counted name whose stored length disagrees with the prefix must still report the bytes code.